When a zip extraction runs out of disk space, the error 17 message only says the file could not be written whole. It never says why. It should also say plainly that the disk is full, in English and Italian, and still give the operating system's own words after it.

Today the fullDiskSaysTheSystemsWords test in TestZipExtraction expects "error 17: The file %1 could not be written whole." and the Italian "non è stato scritto per intero.", followed by a carriage return and the system's reason. A user reading that has no clue the cause is space. The system's words might say so, but they can be terse or untranslated. So I want our own line to state it: ": the disk is full." and ": il disco è pieno." I'm keeping the sentence structure and the \r separator unchanged. The reference-update test in the database tests expects exactly this wording without the "error 17: " prefix. That test covers both a full and a nearly full disk, and my addition here should match its phrasing.

In this file only the expected strings change. I split each one across two literals at the \r so they stay readable. The translated message text itself probably lives elsewhere and still needs editing in both languages. I also need to check that every other caller of error 17 really means a full disk, because otherwise the new wording would be wrong for them. The test pins down the exact text, with %1 as the file and %2 as the system's words.